When the effects volume changes while effects are playing (for example by setting MW.WAVPERCENTAGE), every channel is set to the new volume. A playing effect loses its own share and jumps to full volume. Playing effects should keep their share of the new volume.

Today `SetWavVolume` clamps the value into `m_WavVolume` and calls `Mixer().Volume(-1, m_WavVolume)`, which sets every channel to the raw effects volume. When an effect starts, its channel gets `m_WavVolume` scaled by that sample's entry in `volume[]`. A later volume change wipes that scaling out, so a quiet effect suddenly plays at full effects volume until it ends. I still apply the blanket call so idle channels take the new volume. Then I walk the `kChannelTable` channels, read the sample in `m_MixChannels_Sample`, and for any index in `[0, kSamples)` set that channel to `m_WavVolume * volume[n] / 100`. Negative or out-of-range entries mean no effect is playing, and those channels keep the blanket value.

I hold `Mixer().Lock()` across both steps. Otherwise a channel could finish or restart between the blanket set and the rescale and end up with the wrong volume. The sample slot is atomic, so I read it with `load()`. The test pins the new behaviour in the existing effects-volume case. After setting 100, the playing effect on channel 1 reads 14, and channels 0 and 5 read the full 100.